The colour-table conversion test only ever converts into a separate destination image. Callers may pass the same image as source and destination, and the widest vector path reads ahead of its writes. The test should confirm in-place conversion still matches per-pixel conversion on every colour.

Today MatchesConvertPixelOnEveryColour loops over vector widths of 512, 256 and 0 bits. For each width it runs ConvertImageTab from `all` into a fresh `fast`, then compares the result against ConvertPixel. The 512-bit path in convertSixteens splits the next sixteen pixels from `src` before it stores the current group to `dst`. It also keeps each group that needs doubles so it can finish them after the stretch. I am changing what it keeps: the group's raw loaded bytes (`now.in`) instead of a repacked b|g|r word, and the compaction step splits them again later. If any of this reads `src` after `dst` has overwritten the same memory, in-place conversion breaks silently, and no current test would catch it.

So I make the loop iterate over (bits, in-place) pairs. I add a 512-bit in-place run next to the existing runs. In that run I copy `all` into `fast` and convert `fast` into itself. I limit the in-place case to 512 bits because that path does the read-ahead and keeps bytes; the narrower paths probably don't. The SCOPED_TRACE text gains ", in place" so a failure points at the right run. The run then has to give exactly the same per-colour results as the out-of-place runs, checked by the same assertions.